On high-DPI screens and in the taskbar, the window icon looks blurry because only a 32-pixel pointer is supplied. The logo is not crisp on screens scaled by two. Group box captions sit above the frame line instead of breaking it, and the history list scrolls sideways. These should look right everywhere.

Right now both frmMain and frmSettei call setWindowIcon with a QIcon built from icon32.png alone. Every other size, for the title bar, the task switcher and the taskbar, gets scaled from that one file. The logo is loaded straight from logo.gif at 1x. I am moving these into the shared style header beside gothic() so both forms get the same behaviour. The icon collects the 16, 32, 48 and 256 files. The picture helper takes a bare file name and, when qGuiApp's devicePixelRatio is above 1, tries the "@2x" twin first. It leaves the pixel ratio to Qt's reader, which takes it from the name. If there is no app or no twin, it falls back to the plain file. Treating any ratio above 1 as "scaled by two or more" is looser than the comment says, and I should keep that in mind.

The frame caption is a stylesheet. A groove border pulled down by half an em with a title at the margin origin makes the caption sit on the line and clip it. It has to be applied to Frame1/Frame2 in frmSettei and m_Frame1 in frmMain. Keeping it in one helper stops those three call sites from drifting apart. The stylesheet may interfere with keepButtonFace and autofill backgrounds, so that needs a visual check. lstRireki gets no horizontal scroll bar and no elision. Tests should pin that the icon reports all four sizes, and that picture() returns a non-null pixmap with or without a GUI app present.